When the shared records server is unreachable, the records browser and the unit-history line shown on connecting both freeze the window. Every search opens the records store on the window thread and waits, so a server that is away leaves the window unresponsive. The browser should open at once and show that a search is under way. It should show results when they arrive and not let an older search overwrite a newer one. When the server is away, it should say so and show this station's own runs from its local file. Read errors should also be reported alongside the count.

Right now RecordsBrowser::search builds a Station::RecordFilter, calls RecordStore::open(location, error) and filters store->runs(filter) by the "to" date, all inline. Then it fills runTable. MainWindow::noteUnitHistory does the same synchronous open-and-read for the serial on connect. The comment over search says the store is opened for each search so the browser sees fresh writes. That is fine for a local file. When the location is a shared server that doesn't answer, the open blocks the window thread for as long as the connection attempt takes. The user sees a frozen window exactly when they need to be told the server is gone.

I'll move the read off the window thread through a helper, searchRecords(location, filter), that returns a future of RecordsFound. RecordsFound carries opened, error, runs, and, when the server is away, serverAway and stationFile, so the browser can say whose runs it is showing. The search doesn't need to run on a timer or in an event loop of its own. QFutureWatcher fits: its finished signal comes back on the window thread, so all widget work stays where it is.

The part that needs care is ordering. Filter widgets trigger search on every change, so several searches can be in flight at once, and a slow early one must not land on top of a later one. I'll keep a counter, searches, and capture the number at launch; the finished handler drops any result whose number is no longer current. The watcher deletes itself in either case. The "to" bound is computed at launch and carried with the result in a small Found struct. It is invalid when the checkbox is off, so showRuns doesn't read widgets that may have changed since. At launch I clear runs and the table, call showSteps(-1) unconditionally, set searching and a "searching…" status. That means the empty-result branch in the display code no longer needs its own showSteps(-1). Non-empty read errors and the server-away note are appended to the count text rather than replacing it. After each search that is still current completes I emit searchFinished so callers and tests can wait.

noteUnitHistory gets the same treatment with its own watcher, and the log line is written from the finished handler. It has no counter. That's acceptable for a one-shot note per connection, though overlapping connects could log out of order. The station view separately reports kept records via StationWorker::recordsKept, which belongs to the same effort.

Tests need an isSearching() accessor. Existing checks in the app test must wait with QTRY_VERIFY(!browser->isSearching()) before reading the table, and right after changing the outcome filter isSearching() should be true. A new test points the records location at a port nothing listens on. It should check that the browser opens without blocking, finishes searching, and shows the station's own runs with the server-away wording.